Several scanner settings read from the saved settings file accept any integer, and Digits allows up to 9. A damaged or hand-edited file can therefore load values the UI never offers. Keep each loaded value within the range its control actually presents.

Today the settings table declares ColorDepth, SpeedMode, FileType, DNRIntensity, ContrastLevel and BrightnessLevel with only a default and no bounds, so whatever integer sits in the file is taken as is. Digits is bounded at 0 to 9. Since the file number is zero-padded to Digits + 1 places, that allows up to ten places, while the naming controls offer only 1 to 6. I want the table to reflect what the frame window presents. ColorDepth gets 0 to 1 for 8 and 16 bit, SpeedMode 0 to 2, FileType 0 to 1 for JPEG and TIFF, DNRIntensity 0 to 200 for the slider, and the contrast and brightness levels -100 to 100.

I am using the existing min/max arguments of Int and Ints rather than adding checks at the point of use, so clamping stays in one place. The tests that assert the Digits ceiling move from 9 to 5: the absurd-values expectation and the damaged-file bound. I should probably also confirm that the slider ranges match the dialogs.